Table cells whose text doesn't fit only show their full text in a tool tip if they were already too wide when the cells were first filled. If the user resizes a column, scrolls, or shrinks the window, text that gets cut later has no tip. Text that fits again after widening still shows a redundant tip. The same goes for cells whose text or columns change later. Hovering a cut cell should show its whole text, judged against what is actually visible at that moment. Hovering a cell shown whole should fall back to the table's own tool tip.

Today TipCutCells walks every row and column once. For each item it measures the text with the table's font metrics plus a pad of twice the focus-frame margin plus one. If that is wider than columnWidth(c), or the text contains a newline, it sets the item's tool tip to its text. That decision is frozen at call time. It ignores later column resizes, later changes to the text, and cells that are only partly visible because the viewport's edge cuts a column that extends past it. Since columnWidth is the full width, a column scrolled half out of view never counts as cut.

I'd rather decide at hover time than try to keep per-item tool tips in sync. Re-running the loop on every resize, scroll and edit would need many signal hooks and would still leave stale tips in between. So I'll install an event filter on the table's viewport, where tool-tip events for cells arrive. On QEvent::ToolTip it finds the item under the pointer with itemAt. It intersects visualItemRect with the viewport rect to get the visible part, and applies the same width-plus-pad and newline test. If the cell is cut, it shows the text with QToolTip::showText and consumes the event. Otherwise it returns false, so the table's own tool tip (or nothing) shows as before. Empty text never counts as cut. The filter is parented to the table, so the table owns it.

The function gets a new name, ShowCutCellsWhole, because it no longer tags freshly made cells. The header comment changes to match, and every caller of TipCutCells needs updating. Callers should probably call it once, not after each refill, or filters will stack up; that needs a look. A test should cover:
- a cell that becomes cut after a column shrinks;
- a cell cut by the viewport edge;
- a multiline cell;
- a fitting cell that falls through to the table's tip.